There is no check that interrupting a run twice behaves as promised. When Ctrl-C is pressed mid-run and the user answers 3 at the menu, every statistic row buffered so far should be written out and the run should carry on. A later Ctrl-C must bring the menu up again rather than being ignored or ending the process. Answering 1 there should end the run after that step with exit code 99, with every output and the state file written. Long runs depend on this, so it needs a test.

The existing tests in this fixture cover the menu answers once each. Answer 2 stopping with 98 is one of them, and a first-day Ctrl-C is another. None of them raises SIGINT a second time within one run. Whether the handler stays armed after the first interrupt matters a lot. With classic signal() semantics on some platforms, the disposition can fall back to the default after one delivery, and then a second Ctrl-C would kill the process outright. I still need to look at how ArmInterruptHandler installs the handler and whether the flag reset after the menu is complete. Other files may need a fix depending on what I find.

The test uses what the fixture already offers. Build() sets up the run. stdin is redirected to a file holding "3\n1\n" so that both menu prompts are answered in order. SetInterruptTarget points the handler at app->ctrlCFlag and ArmInterruptHandler arms it. I raise SIGINT with std::raise and drive steps with app->RunOneStep(), which keeps the test deterministic. A real terminal signal would not be. Right after each raise, ctrlCFlag must read 1. That shows the handler, not the default action, caught the signal.

I check three things after the first interrupt: the prompt "choose one of the above options: " appears exactly once in the captured stdout, qg.stat and routed.stat each hold five data rows, and the flag is back to 0. The five rows are the steps before the menu. The sixth step's row stays buffered, so the check shows that answer 3 flushes and does not just keep going. I count rows as newlines minus three header lines.

After three more steps I raise again and call app->run(), expecting 99. Then come ClearMemory, a check that the menu appeared once in this capture, ten rows in each stat file, all state sections written, and "o.k.\n\nthe end." in the output. Ten rows means nothing was lost or written twice across the flush. I also reset the interrupt target to nullptr so later tests are not affected.